On the requests screen, when a request is added and the list then reloads, it can go wrong in two ways. A page fetch that is still in flight from before the reload can land afterwards and mix old rows into the fresh list. Paging on after a new request has shifted every later page by one, so a row can show up twice. Separately, a refused add-request or reply only produces a generic unknown error, and the service's own explanation is lost. The list should hold each request exactly once after an add, and users should see why the service refused.

Today `addRequest` and `RequestReplayViewModel::sendReplay` collapse every outcome into a `NetworkError`. A transport failure passes through unchanged. A reply whose code `requestActionFailed` rejects becomes `NetworkError::unknownError`, so the service's refusal text is dropped before the controller's `handleAddRequestResult` ever sees it. The other files already have an `ActionError` with `isRefusal()` and `text()`, plus an `actionError(reply)` helper that tells failure from refusal. I'll use those in both completions: a new `ActionCompletion` on `RequestListType`, and an `ActionError` in the replay `Completion`. That way one shared helper decides refusal versus failure instead of two hand-written copies. I also need the `ActionReply.h` include.

The list problems have two separate causes. First, a reload after adding needs to throw away a fetch that is still in flight. Today `fetchRequests` appends whatever arrives into `pageList()`, no matter when it lands. Rather than trying to cancel network requests, I'll give the list a `resetPageList()`. It clears the list, sets the page number back to 1, and bumps a protected `m_generation`. The fetch lambda captures the generation it started with and returns early if that no longer matches, completion included. The controller's reload should call this, and I'd want to confirm that nothing else still clears the list by hand.

Second, a request added while someone is paging pushes every later server page on by one, so the next page can repeat the last row of the page before it. `appendPage` keeps its page rule: it appends only when the page names a next page or brings requests. It will now also skip any request whose id is already listed, using a set built from the current list. Rows with no id (`value_or(0)` gives 0) are always appended, so entries without an id are not wrongly merged. Deduplicating by id is simpler than working out offsets from the server's paging.

For tests, a refused add should report `isRefusal()` with the service's message as its text. A forced 500 should still report an error and leave the list empty. A refused second reply should come back with no record and a refusal text. I'd also add a test that adds a request between two page fetches and checks that every row appears exactly once, with none missing.